Several test fixtures each build an Analyse from a command line on their own. Each one prepends the program name and assembles a char* argv by hand. The copies differ in small ways and are tedious to keep in sync. Tests should build analysers from arguments in one shared way.

In this fixture, run() prepends "kelvarin" to the arguments and copies them into a member vector, keep. It then builds argv from pointers into keep and constructs an Analyse with new. The backup fixture does nearly the same with local vectors. The support code's analyseImage does it a third time for "-chs C/H/S -file image". I want one helper in the support Engine header that takes the arguments without the program name and returns a unique_ptr<Analyse>. analyseImage can then prepend its own options and call that helper.

Dropping keep and argv as members is a real question. The old code kept them alive, probably in case Analyse holds onto argv. The support code already passes a local argv to the constructor, so I assume Analyse copies what it needs, though that deserves a check. This fixture stores a raw pointer, so it calls release() on the returned pointer, and ownership stays as it was. Existing tests exercising run() should pass unchanged.